The comments on the frame preload count and prescaling settings say they only affect the next image. That misleads callers about when a change takes effect, because decoding can also start over when a repeat count begins. The comments should state precisely when both settings apply.

Today the getters and setters for m_framePreloadCount and m_needsPrescaling carry comments tying them to "the next image". They describe the preload window as frames decoded ahead of the current one. They describe prescaling as decoding frames no larger than the view's pixel size. The setters only store a value, so the setting is probably read when decoding starts rather than on every frame. A fresh start can come from a new image or from a new repeat count, but the comments mention only the first. Someone who changes a setting during an animated image with repeats would expect it to wait for the next image.

I am keeping the per-setting descriptions short and putting the timing rule once, on framePreloadCount. I note there that it also covers prescaling, rather than repeating it on both. I also drop "next image's" from the prescaling comment, since the timing now lives in one place. This is only a wording change. I still need to check that the decoding start path really rereads both values on a repeat restart, so the comment is true. A test should change each setting mid-animation and confirm that it takes effect at the next repeat and not before.